The call popup shows all of its text in English only: the "Unknown caller" fallback, the "Open" default action, the "Incoming call" and "Missed call" titles, and the Accept, Decline and Dismiss buttons. The app is being made translatable, so these texts need to go through Qt's translation system and show in the user's language.

CallPopup::content builds a SystemNotification for a ringing or a missed call. Every user-visible string in it is a QStringLiteral, so lupdate never sees them and they can never be translated. The same holds for the fallback in the anonymous-namespace caller() helper, which returns "Unknown caller" when there is no contact name and no digits. Elsewhere the notification popups, the app delegate alerts and the about window are moving to tr() or QCoreApplication::translate, so the call popup should do the same for consistency. Inside the member function I can call plain tr(). The free helper is not a member, so there I use CallPopup::tr. That keeps the string in the same "CallPopup" context as the rest, which I assume works because the class has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS; I should confirm that in the header.

Only user-facing text changes. The category strings "call.incoming" and "call.unanswered" are machine identifiers and stay as literals, and so do the button keys. A test should check that with no translator installed the titles and labels are still the English source strings, and that the categories do not change.